Speech playback has no pause and no way to change a setting such as the rate in the middle of reading. Today the only tool is cancelling a run, which throws away everything queued and in the device. I want two things. First, pausing keeps the spot: resuming goes on from the exact sample last heard, and no word events fire in between. Second, a change made while speaking takes effect at the first word the device has not yet received, so the text carries on from that word with no gap and no repeat. A file output cannot pause.

Right now a RunTicket carries only its stream and a cancelled flag. The player records written audio as a run plus an end sample, and HoldsCancelledAudio pops entries once the played count passes their end. Cancel marks the run, wakes the player, and silences what the device holds of it. WaitForRoom lets synthesis go on until the run is cancelled or the player stops. PlayedEvent::sample simply counts everything written. Nothing here can stop a run partway at a clean point, and nothing can stop the device while keeping the audio it holds.

For a mid-read change, the synthesiser has to restart from a word, so the player must be able to say which word is the first it has not begun to write. I will give PushEvent an optional WordMark (word index, 1-based sentence, run sample) and store it on the ticket under the player's mutex. I will also keep a taken count on the ticket, updated under the same lock. That way Cut sees a consistent picture. It picks the first mark whose runSample is at or past taken, sets cutAt there, and returns it as AtWord. If no audio was taken and the run has not ended, it returns NotStarted, so the caller can start the run over as a whole. Otherwise it returns NoWordAhead. A run that is already cut or cancelled also returns NoWordAhead. Simply cancelling and restarting from a position I guess at would either drop audio already in the device or repeat it.

Cutting touches more than the player's loop. Dropped decides each item's fate: every item of a cancelled run goes, and for a cut run, events at or past cutAt go, audio goes once taken has reached cutAt, and the End item always goes, because the run that replaces it ends the stream. Audio that straddles cutAt must be trimmed to it when written. WaitForRoom has to treat a cut like a cancel so the synthesiser stops. The ticket also needs firstSentence and firstWord so the follow-up run can be told where to begin. firstSentence is atomic because the synthesiser settles it while running. On the synthesiser's side, ActiveRun takes a start sentence, skips the words before firstWord, and counts run samples from where that word begins.

For pause, I could flush and restart from the queue. But the device holds a lead of audio that has already left the queue, and a flush loses it. So Written will keep its samples and start. HoldSound silences the device and puts the unheard part back at the head of the queue. The output's own sample count keeps growing across the rewrite, so I track skew_ and measure Played() from the output minus that skew. This keeps event times and the atomic heard_ (exposed as HeardSample) in the player's count, standing still while paused. Pause returns false when the output is not paced. WaitUntilIdle's comment will note that it does not wait while paused.

Pending will also carry runSample, with -1 for the end, so that held events can be judged against cutAt. The test output has to record what it receives and signal on each flush, so tests can compare exact sample content and wait for a pause to take hold.

The tests should pin down the following. With a lead of 3000 and word marks at 2500 and 4500, a cut after 3000 samples are written lands on word 2, sentence 2. The device then receives samples 0 through 4499 followed by the next run's audio. The old end event never fires, the events keep their timings, and cutting the finished follow-up run returns NoWordAhead. For pause, after 1200 samples are heard, pausing causes a flush, resuming rewrites from sample 1200, and no event is posted until resume.